The home screen test fixture cannot see popup loaders, because they reach the dialog test double like ordinary dialogs and get mixed into the recorded alerts. It also misses banners and refusal snacks that come through the protocol's user messages. Tests need to check whether a loader is still open and to see every banner and snack the user would see.

Today the dialog double in HomeScreensFixture appends every DialogRequest to `dialogs` and hands it to `answerDialog`. `bannerTexts()` and `snackTexts()` return only what the shown-page recorder captured. Loaders now come through the double with their own request kind and carry the handle their caller holds. If I let a loader fall into `dialogs`, it would be counted as an alert. An answerer could also close it with a value, when only the caller should close it through its handle. So I keep loader requests apart, store their `handle` in a separate list, and return early. `loaderShown()` then reports whether any stored handle is still open, using `std::any_of`.

Messages raised from the protocol service go through its own message sink, not the page recorder. So I append `m_services.protocol().messages()` banners and refusals to the two text lists. The signin fixture gets the same treatment, which keeps the two fixtures alike. Tests should pin down three things: a loader is open while work runs, it is closed afterwards, and protocol refusals appear among the snack texts.